Reading a data file today always builds the full sample table, even when the caller only wants to pass over each sample once. An example is a caller that feeds every level into exposure sums and histograms and then throws the rows away. For large recordings this means reserving and filling a table nobody keeps. I want a way to walk a file's samples as views into its bytes, with the header, settings, pauses and statistics row already parsed when the first sample arrives. The existing readDataFile() result must stay exactly as it is.

Right now readDataFile() runs one ItemScanner loop inside the reader's source. Items up to 18 + p are head items: the first line, settings 6–12, the calibration time, the pause count, the pause rows and the statistics row. Every later item goes to addSampleOrMaximum(). That function either records the "dB:" maximum line or splits the sample at its first two TABs and appends it straight into contents.samples. Because the append is hard-wired into the only parse loop, a caller that just wants to stream levels, such as the exposure batch path, still pays for the table.

I'll keep one parse loop and make the sample sink a template parameter, so there is no std::function cost per sample. The loop moves into the header as a template. Two non-template helpers in a scan namespace keep the parsing in the source file. readHeadItem handles items before the samples. sampleOrMaximum returns false for the maximum line and otherwise fills the dateTime and level views, with any trailing TAB chopped. readDataFile() then becomes scanDataFile() with a lambda that calls appendShared, so its behaviour stays the same. The header now needs DataFileItems.h for ItemScanner, and the source file drops that include. I also have to keep the cut-off at 18 + pauseCount. It is read from contents after item 14 sets it, which is what the local p did before. The row number passed on is still n − 18 − pauseCount, so it counts the maximum line too.

Edge cases to keep: a sample with only one TAB gets a dateTime and an empty level, and one with no TAB gets both views empty. The maximum line is only known once the scan ends, and the sample views are valid only while the bytes are. Tests should check that readDataFile() output is unchanged on files with pauses and a maximum line. They should also check that scanDataFile() yields the same row numbers, date-times and levels as the table, and that the head fields are already set when the first callback runs.